Every call to the extended descriptors "SOAP" and "ACSF" on the CUDA backend reads the configuration dict, builds and uploads device tables from it, fills the kernel parameters, and then frees it all when the call ends. When the same backend computes the same descriptor with the same settings again and again, that setup work is repeated each time. The backend should keep what these families build and reuse it for as long as the settings stay the same. If the caller changes its dict between calls, the results must still be correct. A rebuild that fails must not leave the backend broken.

Right now the dispatch table holds pointers of a single function type. That type takes the context, batch, graph, host structures, name, params, control and the bispectrum cache, and nothing else. A handler therefore has no place to keep anything from one call to the next. `compute_soap` declares a local `SoapDeviceTables`, fills it through `prepare_soap_call` and lets it go at return. `compute_acsf` calls `compute_acsf_values` with the freshly read settings, which presumably does its own uploads. The cost of rebuilding tables and parameters shows up on every call, even when nothing about the configuration has changed.

I want each backend to own one slot for per-family state. The slot is an `EngineHandle` over a small polymorphic base with a virtual destructor. The backend frees it at close, and the slot is passed to every handler. I'm widening the table's handler type to a stateful signature that ends with that slot. I could have added a second table, or passed a void pointer through the cache argument, but a single handler type keeps `compute_extended_descriptor` as one lookup. The old plain function type stays, and the stateless handlers keep that signature. The table rows for those probably need thin wrappers that drop the slot, and that needs a look in the table's definition file. SOAP and ACSF move over to the stateful type. The backend also has to own a slot and pass it into `compute_extended_descriptor`, which still needs to be wired in.

To reuse state I'm adding a template, `state_for_settings`. It dynamic_casts the slot's content to a record of the family's state type. If the cast succeeds and a family-supplied equality finds the held settings equal to the new ones, it returns the held state. If not, it builds a fresh record, moves the settings into it and runs the build callback. Only after the build succeeds does it reset the slot. A build that throws therefore leaves the old state in place, and the unique_ptr frees the half-built one. The dynamic_cast also covers a slot that holds another family's state: switching from ACSF to SOAP just rebuilds.

The settings are still read and validated on every call, because the caller may mutate its dict. Equality has to be exact. For the double tables I compare bytes with memcmp in `same_bits`, guarded for empty vectors, so +0.0 and -0.0, or differing NaN payloads, force a rebuild instead of silently reusing tables that are not identical. The scalar fields compare with ==. That means a NaN cutoff never matches, which only costs a rebuild.

For SOAP, `prepare_soap_call` splits three ways. `build_soap_graph` stays per call. `build_soap_state` uploads tables and fills the fixed fields of the coefficient and power parameter structs. `prepare_soap_buffers` allocates output and workspace per call. `launch_soap_kernels` then takes the state. After the move, the handler must read the weighting kind and the average from `state->settings`, not from the moved-from local. ACSF follows the same shape with `prepare_acsf_call`, `build_acsf_state` and an `AcsfState`.

Tests should check that repeated calls with the same dict give identical results. A changed dict, such as a different n_max, a different weighting or one changed grid value, must give the new results and not stale ones. Alternating SOAP and ACSF on one backend should give correct results for both. Empty batches should still work with retained state. A failing rebuild should leave later calls with the previous settings working.